The column scans over object arrays (float parsing, the integer-text check, and the membership, isin and missing-indicator kernels) take a new reference on every cell before looking it up in their per-pointer cache of remembered answers. On columns full of repeated values, nearly every cell is a cache hit, so this costs a reference increment and decrement per row for nothing. I want cache hits to skip that work. Cells must still stay alive whenever Python code runs on them. Separately, the integer-text check should only remember answers that come from the built-in test, not from a user-replaced `isint`.

Today `for_each_entry` hands each object cell to a single callback after taking `cells.ref(i)`, a new reference. The callers in `floatstr2float` and `isintstr` then check their `PtrCache` and return early on a hit. So the reference is taken even when no Python code can run for that row. The membership kernels elsewhere do the same with `cells.ref(i)` before `cache->get`. The hold exists for one reason: a marker's `__eq__`, a hash, or a replaced `isfloat`/`isint` can write into the array and drop the cell's last reference while we still use the pointer. A cache lookup by pointer runs no Python code, so it needs no hold.

I am splitting the walker into two callbacks. `known(i, v)` gets the borrowed cell via `cells[i]` and answers from the cache. Only if it declines do I take the reference and call `work(i, v)`. For non-object arrays the item from `PyObject_GetItem` is already owned, so there both callbacks run under that hold. I considered keeping one callback and letting each caller decide when to hold. That would spread the invariant across every caller. Putting it in the walker keeps it in one place. `floatstr2float` and `isintstr` just move their cache check into `known`. With no caller of `ObjectCells::ref` left, I can drop it. Its lifetime warning then moves to `operator[]`, telling loops to hold a reference before running Python code. The membership loops in `membership_flat`, `isin` and `missing_indicator` get the same reorder: look up the borrowed pointer first, and take a hold only before `set_contains`, `is_null`, hashing or `==`.

There is also a subtle problem in `isintstr`. `native` is read once before the loop, but `call_isint` checks `names.native("isint")` again on every call. A marker's `__eq__` runs mid-loop, so it can replace the module's `isint`. After that, `call_isint` runs the Python replacement, yet the loop still caches the answer because `native` was true at the start. Later cells with the same pointer would then reuse that answer instead of calling the replacement. So `call_isint` gets an optional out-flag reporting whether the native test answered, and `isintstr` caches only when it did. The default of `nullptr` leaves other callers unchanged.

Edge cases to keep straight. An empty cell reads as `Py_None` through `operator[]`, so `known` sees None just as `ref` did. In `missing_indicator`, the cache is used only when `K <= 62`. When it is off, the hold still has to come before any hashing, so I place it after the optional cache block rather than inside it. In `floatstr2float`, the `known` lambda writes `out[i]` on a hit, the same as before.

Tests should run each kernel on an object column with many repeated identical cells and check that results are unchanged. They should also use a marker whose `__eq__` replaces other cells of the array with fresh objects, run under a debug or refcount-checking build, to confirm nothing is read after it is freed. Finally, a marker whose `__eq__` swaps `isint` for a counting Python function should show that the replacement is called for every later non-marker cell, not skipped through the cache.